Relayed live media to players is sent by the publisher's own thread today: it sends at once to a player whose merge period is over, and otherwise arms a per-client relay timer on itself. The publisher therefore does the players' socket work and owns a timerfd per link. It should only queue media and hand each player to a send loop. That loop should send what arrives after a merge period at once, and send what arrives within one together at the period's end. Players' own threads should still never be woken. The live-channel tests need to follow this.

Today a relay that lands in a player's empty queue goes through SendForPlayer. It sends the queue on the publisher's thread if it can, and wakes the player's thread when it cannot send it whole or the player is paused or stopped. If the player's merge period is not over, the publisher arms ClientArmRelayTimer on its own link. That timer is a lazily made timerfd stored in relayTimer, with relayTimerDue as its deadline, and when it fires, LiveChannelRelayTimerFired sends to the players that are due. This has several costs. Socket writes for every player run on the publisher's thread. Every publishing client whose relays needed one carries a timer that ClientLink's destructor has to close. There is also a fallback path where the timer cannot be made and everything goes at once.

The need is for the publisher to stop sending. It should queue the media and post the player's link to that player's send loop, through something like ClientPost with a delay for the rest of the merge period. The loop then runs the link's service under the serve mutex. That service checks LiveChannelTakeDue and either returns the next due time or sends the queue and flushes. I prefer this to keeping the relay timer and only moving the send, because the loop already keeps per-item deadlines. Merging then becomes a post at a time, and the per-publisher timer can go away along with its destructor. A link without a loop, as in tests or after a failed attach, still falls back to waking its own thread.

There are edge cases. A second relay inside one merge period must find the item already posted and add no further wake; I expect the post to merge. The loop only tries to lock serve. If the owner holds it, serveMissed makes the holder post again when it lets go, so no send is lost. A paused or stopped player is probably still left to its own thread, but that needs a look in the channel code. The service is cleared on detach, so a late post does nothing.

In this test file the timerfd include and all the timerfd_gettime checks go, as does the manual firing of LiveChannelRelayTimerFired. I add a small TestLoop: an EventLoop on the test clock whose serve callback is ClientServeFromLoop. It attaches a link by setting loop, loopItem.owner and service under serve. Its destructor stops the loop and clears the attached links' loop pointers so they don't dangle. Pass assumes the loop's role and runs EventLoopPass at g_now. TakeTimes becomes a public static so a free service function can drain a player's queue without a socket.

The socket test should pin down the following. A relay sends nothing by itself and posts the loop once. A pass sends the first relay at once. Two relays within the period cause one more wake, not two. After a pass they stay queued, and EventLoopWaitMs reports 15 ms left. Advancing 15 ms and passing sends both in one go. The player's thread is never woken.

The timing test passes the loop every millisecond for the merge values 0, 20 and 50. It should check that everything relayed is taken and that nothing waits longer than the merge period. With no merge there is one service per tick that carries media; otherwise there are at most 2000/merge + 2 services, and the longest wait reaches at least merge − 1. In all cases there are no thread wakes. Services replace wakes as the measure. The old allowance for an extra wake to bring a new timer into the loop no longer applies.